The results-window benchmark no longer matches how a SQL window is opened: opening one now needs an application context, and the locale is set on the data module rather than on its database handle. The benchmark has to build and run again so results-view timings can still be measured.

Today the benchmark child (WindowChild) builds a DataModule with a Silent reporter and sets the locale by calling SetLocale on data.db. It then calls OpenSqlWindow with the area, the data module, a flag and kQuery, and times how long the first screen of results takes. The surrounding API has probably moved. The window now takes an AppContext as well, and the locale belongs to DataModule itself. Because of that the benchmark no longer compiles against the current signatures.

The smallest fix is to build a default AppContext on the stack next to the data module and pass it to OpenSqlWindow in place. The call to data.SetLocale(locale) replaces the one that went through db. A stack object is enough because the context has to outlive the window only for the life of this child process, and nothing in the benchmark needs settings that differ from the defaults. Whether a default-built AppContext touches persisted user settings still needs a look. If it does, that could skew timings or leave side effects on disk. Other callers of OpenSqlWindow, such as tests, will need the same update. The benchmark itself serves as the check: it should compile, open the window and reach the first screen of 3 + kScreenLines.